The runtime starts one io worker per core, and never fewer than two. The application's own event-loop thread also drives the runtime and waits on it. On small machines, especially two-core ones, work keeps getting handed between workers on every command and event, which adds latency. The worker count should leave one core to that thread, and users need a way to set it.

Right now worker_count returns the larger of 2 and hardware_concurrency, so a two-core box gets two io workers. Since the application's event loop also sits on a core, two workers mean commands and events bounce between threads, and each wake-up costs tens of microseconds. My fix is to use cores minus one when there are more than two cores, and otherwise a single worker. That also covers hardware_concurrency returning 0. I also read QUARLO_IO_THREADS with strtol. It is accepted only if it is a whole number from 1 to 64 with no trailing characters. Anything else falls back to the default, so bad input never yields zero threads.

The result feeds both the io_context concurrency hint and workers_, which stay consistent. The header comment that says "one per core" needs updating. Fewer workers make a single-threaded run more likely, so the writer's stop path changes elsewhere too. Tests should run with QUARLO_IO_THREADS=1 to pin down that behaviour.